Big pictures in a package load slowly and cost more memory than they should. A large BMP is first copied whole into memory and then decoded by Qt's reader. A progressive JPEG shows nothing on screen until its last scan is decoded. We want BMPs read from the file without a full copy, and a rough first image of a progressive JPEG shown early, while the sharp one is still decoding.

Today loadPicture reads the file into memory and hands the bytes to loadPictureBytes. That function sends BMP to Qt's reader after checkBmp, and JPEG to decodeJpeg. Both then return one finished Picture. The only extra parameter is a cancel flag. Nothing lets a caller see an intermediate image, and nothing lets the BMP path release memory as it goes. I'll add an optional callback parameter that receives a rough Picture at the shown size. It runs on the loading thread before loadPicture returns, so the media loader can post it to the UI as an early result. It defaults to empty, so existing callers, fuzzers and tests that call loadPictureBytes keep working unchanged.

Internally, loadPicture will map the file instead of copying it. The common BMP kinds will go to a row-by-row reader of our own, which reports how far it has read so the pages behind it can be dropped. Run-length coded BMPs stay on Qt's reader within the pixel budget. The header comment must change to say BMP and JPEG use our own readers, and to document the mapping. Tests should pin down three things: the first pass fires only for progressive JPEGs, cancel still stops a decode with Cancelled, and a mapped BMP decodes exactly as the in-memory bytes do.